When a model sent to the server with "newSystem" has errors, the reply is only "Syntax errors in system." and the details are lost. A front end cannot tell the user what is wrong or where it is. The server should keep that short reply but also write each parser message, with its line and column, to standard error, so a front end can show it.

Today loadSystem and LoadedModel collect the parser's output as a plain "Error at line N : message" string. The parser now reports structured messages that carry both line and column. The protocol reply still has to be exactly "Syntax errors in system.", and the session has to be left without a system. Existing clients depend on that reply, so the details go to standard error and the protocol stream stays unchanged. The server's handling of newSystem probably needs to pass a vector of ParseMessage to loadSystem and print each entry with its column. I still need to check where that handling lives.

For the test I reuse the existing scenario, a lamp, then a faulty description whose init names an undeclared 'b', then the lamp again. I keep the assertion on the replies as it is. I pull the request text into a variable so the same input can be run through runServer, and I check that stderr is exactly "Error at line 2, column 27 : undeclared identifier 'b'\n". An exact match is the right check. It pins the column, the wording, and the fact that there is one message per fault, with no trailing generic "parse error" line.